The whole Zel and the severed Zel head each build the same face: two eye whites, two pupils and a mouth on the front of the head. The code for it is written out twice, almost word for word. The copies differ only in the bone the face hangs from and in the mouth's width, which is 0.1 on the body and 0.08 on the head. Any tweak to the face has to be made in both places, and the two can quietly drift apart. The face should be defined once and shared by both models. The generated models must come out exactly as they do today.

WriteZel and WriteZelHead each spell out the face by hand. Each opens an "eyes" part in ZEL_EYE_WHITE and places two spheres at head plus (±0.08, 0.04, 0.17·FACE) with radius 0.06. Then comes a "pupils" part in ZEL_EYE with two spheres at z 0.215·FACE and radius 0.03. Last is a "mouth" part in ZEL_MOUTH: a box at (0, −0.08, 0.2·FACE) that is 0.03 high and 0.03 deep. Each part is closed with Pin. The two copies differ in only two places. The full Zel hangs the face from ZB_HEAD and gives the mouth a width of 0.1. The head model hangs it from HB_HEAD and uses 0.08.

The fix is a small free function, AddZelFace(model, head, bone, mouthWidth). It takes over those nine lines and turns the two differences into parameters. I place it just after FACE is defined and before the Zel section, because it depends on FACE and both writers call it. The bone is a plain int, since ZB_HEAD and HB_HEAD belong to different enums and both convert to int without trouble. I leave the mouth width as an argument and do not pick one value. The smaller mouth on the head model looks deliberate, and unifying it would change the output.

I also think about going further, for example sharing the whole head sphere or the stem. But the surroundings differ between the two models: the stem in WriteZelHead uses its own bone, and the rest of each body is laid out differently. The face is the only block that is the same except for parameters, so I stop there. This fits the wider cleanup going on elsewhere. The turtle's own WriteModelFiles and its BoneSpec are being folded into the shared skinned-model helpers, with a shaper hook for its shell. The Zel writers already call the shared WriteModelFiles with the default nullptr shaper, so nothing changes on that side here.

Order is the main edge case. Parts land in the ModelBuilder in the order they are added, and material indices and vertex ranges probably follow that order. The function therefore has to emit eyes, pupils and mouth in the same sequence as before. Each call site has to sit exactly where the inline code was: after the feet are pinned in WriteZel, and after the stem is pinned in WriteZelHead. The sphere subdivisions (6,4 for the eyes and 4,3 for the pupils), the part names and the Pin calls must all be kept unchanged, or the mesh bytes would differ.

Nothing else needs to change. Both callers pass the same `head` position they already compute. The function has internal linkage, presumably inside the file's anonymous namespace like its neighbours, so it cannot collide with anything outside the file.

The natural test is a byte-for-byte comparison. Generate Zel00 and ZelHead00 (.mgy, .matgy, .avbgy and the rest) before and after the change and diff them. Any difference would point to a swapped bone, a swapped mouth width or a reordered part. If a direct check on the builder is easier, I can confirm that the parts list still reads "eyes", "pupils", "mouth" in that order on both models, and that the mouth box widths are still 0.1 and 0.08.